When one job patches many slots into a single ".vkp", every block's text is first built in a string of its own and then copied into the joined text. For large patches that costs time and memory. The joined file should be built in one place, with identical output.

Today BuildPatchFromSnapshot always returns a block whose text lives in its own string, which BuildPatchBlock sizes with a reserve. The joined-file path in the CLI then concatenates every block's text into one string and copies the edits and originals across. For many or large slots, every data line is written twice and each block reserves its own buffer. BuildPatchBlock is gaining an optional destination string, so this function only needs to take an optional `std::string* appendTo` and pass it through unchanged. The header gets a nullptr default, so existing callers and tests keep their current behaviour.

Threading a pointer through is simpler than a second function or a sink object, and it matches BuildPatchBlock. When appendTo is set, the returned block's text stays empty. The join step must not read block.text any more, and that still needs checking. The error paths return before building, so a failed slot leaves the joined string unchanged at that point. A test should show that text appended after existing content equals that content followed by the standalone block, and that the edit and original counts match.